On 32-bit MinGW builds, the scope guard that isolates the library's floating-point state from the host process only covers the x87 unit. SSE exception masks and sticky flags leak both ways. The library should run with all SSE exceptions masked, and the caller's SSE settings and flags should come back unchanged afterwards, as they already do on other toolchains.

Today FpuScope calls std::feholdexcept on construction and std::fesetenv on destruction. That is enough where the C runtime's fenv functions handle both x87 and MXCSR. The 32-bit MinGW runtime's environment functions only touch the x87 control and status words. So a host that unmasks an SSE exception can trap inside our code, and our SSE flags stay visible to the caller afterwards. I keep the fenv calls for the x87 side. Under __MINGW32__ with __i386__, I also save MXCSR with stmxcsr, load a value with bits 7–12 set and bits 0–5 cleared, and reload the saved word in the destructor.

On old CPUs without SSE those instructions would fault. So I probe once at static init with __builtin_cpu_supports("sse") and cache the answer in a file-scope constant, which each scope copies into a member. The header needs two new fields under the same guard, plus the cstdint include. A test should unmask an SSE exception and set a flag before entering a scope, trigger that exception inside, and check that nothing traps and that the caller's mask and flag bits are restored exactly.